When the service refuses a password, the sign-in dialog still offers it the next time it shows. If "Remember password" was ticked, it also stays in the settings. One press of OK then sends the refused password again. That matters because a lockout counts every failed try. A refused password should be forgotten until the user types a new one.

Today SignInDialog::Ask builds frmLogin once, runs exec(), and copies the name, password and LoginSucceeded into the answer. It keeps no record of whether the service accepted what was sent. Probably frmLogin fills the password field from the store when it opens. So after a refusal, the next showing has the same password ready, and a restart brings the remembered one back too. I am adding PasswordRefused to the SignInPrompt interface, and FetchMarkList calls it when a retry is refused, or when a password the transfer held was refused. I keep m_passwordRefused and tell the dialog whether to offer the stored password. I clear the flag only after a confirmed OK, which also sets m_lastPassword.

There is a choice about the store. Clearing the stored password every time would throw away one the user saved later. So I blank it only when the stored value equals the last confirmed password. If nothing was confirmed in this run, I leave the store alone. frmLogin still needs OfferStoredPassword, which should keep the user name either way.

Tests should run the dialog, the fetch and a local HTTP service together. They should pin down that a refused password reaches the service only as often as the user typed it, and that later showings come up with an empty password field but the name kept.